dcf77-sim's argument handling is split: main builds a command-line object, reads it, and then does one last check of its own, that --invert needs a receiver on dcd, cts, dsr or ri. All option validation, help text and exit behaviour should live with the option reading, so main only acts on a single outcome.

Right now main calls simulatorCommandLine(options) to get a tools::CommandLine. It reads it with readOrExit, and only then checks receiver.invert against statusLineOf(receiver.kind) == 0, calling line.refuse itself. So the rule that --invert only makes sense on a status line lives in main, not with the other options. Main also has to keep the CommandLine object alive just to refuse. I am switching the header to option_reading.h and exposing readSimulatorOptions(argc, argv, options), which returns a tools::Reading, plus kSimulatorHelp. Main then passes that result to dcf::tools::exitFor with the program name "dcf77-sim" and the help text, and returns the status if there is one.

The invert check has to move into readSimulatorOptions. It should keep the same message. It probably belongs after all arguments are read, since --invert and the receiver kind may come in either order. Other tools that used CommandLine may need the same move, and that still needs a look. A test should cover three cases. --invert with a receiver that has no status line must be refused with that message and a nonzero status. --invert on dcd must be accepted. --help must print kSimulatorHelp and exit.